The unit tests for the file formats have grown into many small slots that overlap. Some check things the golden-file comparisons already cover, such as the Latin-1 part of Windows-1252 and, probably, the decoding of foreign text. Others pin the writer's extended floats to the processor's own long double layout for a handful of values. I want the file-handling tests gathered into fewer, broader slots. Each slot should keep only the checks that nothing else covers, so the suite stays short, readable and cheap to maintain without losing what it actually guards.

Right now the test class has separate slots. version2ReaderIsChosenByTheLastThreeLetters checks which names IsVersion2FileName accepts. exportReplacesTheFileOrKeepsIt checks that an export replaces a file whole or leaves it alone when it cannot be written. extendedFloats covers the 80-bit conversions through Bytes and Back. windows1252Text checks ToWin1252, FromWin1252 and DecodeForeignText. Each slot is small and they overlap in purpose. Several assertions repeat what the golden-file comparisons already cover, or what the round-trip checks in the same slot already cover.

I'll merge them by theme. Name selection and the export go into one slot, fileNamesAndTheExport. A short comment marks where the export half starts, so the old slot name's meaning survives as prose. The float and text encodings go into encodingsOfTheFiles. The bodies mostly carry over unchanged: the same chosen list, the same temporary-directory export, the same hex-encoded extended values for infinity, zero and 0.5. Only the slot boundaries and names change there.

What I actually drop is redundancy. In the x86 block there is a loop comparing Bytes(v) against the raw bytes of a long double for five values. The round-trip over the limits of double, together with the hand-written hex cases, already pins the encoding independently of the processor. So I keep only the one check that needs the native format: a long double third read back must round its 64-bit mantissa to the nearest double. The comment gets reworded to say it reads the processor's own format. That is the part a byte-literal test cannot easily express, and it stays under the __x86_64__/__i386__ guard.

For Windows-1252, the µ and é round-trips are plain Latin-1. The golden files carry those characters, so I keep only the positions beyond Latin-1: the euro both ways, trademark and œ when reading, and per mille and Ÿ when writing. I also keep the rule that an undefined position such as 0x81 passes through as the control of the same number, and that an unmappable character such as α becomes '?'. A comment says why only this part remains. Removing the DecodeForeignText checks is the one I have to verify. Its three cases are UTF-8 with the byte-order mark, UTF-8 without it, and a fallback to Windows-1252 when the bytes are not valid UTF-8. Before deleting them I need to look at whether the golden files or some other test feed a foreign file through that path in all three forms. If any form is not covered, especially the mark-stripping or the fallback, that assertion should move rather than vanish.

Edge cases I want to keep intact are the ones the merged slots still assert. olddat without a dot is accepted as version 2, while export.txt is not. The smallest normal extended value reads back as 0.0, and 0x7ffe with the top bit set reads as infinity. An oversized existing file is fully replaced, not partially overwritten. None of these change. I have to make sure the merge keeps all of them, and keeps them in the same order where one depends on state set up earlier. The QTemporaryDir now lives in the same scope as the name loop, which is harmless.

The chart tests elsewhere are being trimmed in the same spirit. That covers the reversed-bounds and not-a-number tick rows, the window-position checks folded into the same string list, and the interval-selection trace collected into one list. The suite as a whole should read as fewer, denser slots. After the change the whole suite should still build and pass on both x86 and other targets. The x86-only block must still compile where long double differs from ExtendedSize.